Giving `morvane-convert -o` anything but a regular file fails today. `-o /dev/null` or a named pipe is rejected with "is not a regular file; write to it with '> …' instead of -o". A folder gets that same confusing message. Scripts that discard or stream output through `-o` should just work: write the converted text straight to the device or pipe. A folder should be refused with a message that says it is a folder.

Separately, there is no test showing that the one-pass conversion of code page 936 text agrees with the walk on arbitrary bytes, including stray lead bytes. That needs pinning down too.

Today `CheckOutput` stats the `-o` path. If the path is known and not regular, it throws a usage error telling the user to redirect with `>` instead. The cause is in `TOutput`: for any non-empty path it creates a temporary file in the target's folder and, on `Commit`, puts it in place of the target. For `/dev/null` or a FIFO there is nothing to replace. So the check refused rather than rename over a device.

I will keep the temporary-file route for regular files and for paths that do not exist yet. For a known path that is not regular, `TOutput` opens the path itself write-only, marks it direct, and `Commit` just closes it, reporting a close failure as a write error. The other route the code suggests is keeping the refusal and only rewording it. That still breaks the common `-o /dev/null` case and gains nothing, because a device has no atomic-replace semantics to protect.

A folder is the one non-regular target that is really a mistake. So `TFileId` gets a `directory` flag set from `S_ISDIR`, and `CheckOutput` throws "the output … is a folder" before the regular check. For any other non-regular target it returns early, skipping the same-file-as-input comparison.

One follow-on edge is the failure path in `Run`. It currently reports "… left as it was" whenever an output path was given. After a direct write that is false, because bytes may already have reached the pipe. So the report has to hang on whether `Commit` would have replaced a file. `ReplacesFile` asks exactly that, via whether a temporary path exists, and it must be read before `Abandon` clears it. The destructor also needs to close a direct descriptor that was never committed. While I am in the dictionary code, the unused `StyleOf`, `Form()` and `blobCapacity` can go.

In the tests, the old "OUT not a regular file" row becomes two rows. In the first, `-o dir` exits with 2 and "the output dir is a folder". In the second, `-o /dev/null poem.txt` exits with 0 and prints nothing to standard output or error.

The other test I want is randomized, comparing `TPreparedDictionary::Convert` in Ansi form against `Walk` for all three styles. A window's text can hold any bytes, and the one pass must not drift from the walk on stray or paired lead bytes. Each text is built from up to 399 pieces: arbitrary bytes, bare lead bytes in 0x81–0xFE, ASCII with CR/LF and 'h' mixed in, and two-byte keys taken from lines of the dictionary. It runs 40 rounds from a fixed `mt19937` seed, so failures reproduce. It covers three dictionaries: the built-in one, one where a key straddles inside a reading, and one with a bare key, an empty line and a reading ending in "h" followed by a lead byte.

A style whose preparation does not `Qualify` is skipped, since the walk alone handles it. Because of those skips, I also assert that at least 80 comparisons actually ran, so the test cannot pass vacuously. The prepared dictionaries are held in a vector of `unique_ptr`, probably because the class is not copyable. The vector is indexed by `size_t(style)`, which relies on the enum order Plain, Spaced, Annotated matching the build loop. Comparing through `Hex` keeps any mismatch readable.